The Ryodoraku page's symptom lists are plain Qt list widgets, with one checkable item per symptom. Every row builds these items, sets their flags and sizes them to a fixed height, and a helper keeps an existing list when its texts have not changed, since rebuilding a list also redoes its layout. This is slow and fiddly for a page with many rows. I want the symptom lists to be a lightweight check list that takes its entries in one call and reads and sets ticks by index. The stored tick strings must stay exactly as they are now, and the page and the symptom-state helpers should keep working unchanged from the user's side.

Today FillSymptomList creates a QListWidgetItem per symptom text. Each item gets a size hint of SymptomItemHeight, user-checkable flags and an unchecked state. refillSymptomList compares the texts already in a list with the new texts and only clears and refills when they differ, because a rebuilt QListWidget lays itself out again. The symptom-state helpers, CheckStatesText, InterleavedCheckStates and ApplyCheckStates, all go through item(i)->checkState() or item(i)->setCheckState(). All of that item bookkeeping exists only to work around QListWidget's cost.

I am moving the lists to TCheckList, which takes its entries with SetEntries, which probably resets the ticks, and exposes count, text(i), checkState(i) and setCheckState(i, state). Once entry setting is cheap, refillSymptomList goes away and fillRow calls FillSymptomList directly. The signatures in SymptomStates switch from QListWidget to TCheckList. The behaviour stays the same: a '1' or '0' per entry and a trailing '&', interleaving by position, and ApplyCheckStates ignores an empty string and stops at '&' or at the end of the list. The row widgets FirstBox, SeccondBox and OtherBox1 to OtherBox3 have to become TCheckList too, and their construction still needs checking. The constructor takes 16, which is probably the per-entry height. I also need to confirm that the 85-pixel list height the page test expects still holds.

In the unit tests, fill builds a QStringList and hands it to SetEntries. Ticks are set by index, and the lists are built with TCheckList(16). The tests should still pin the round trip "0000&" to "0100&" and beyond, the fact that an empty string leaves ticks alone, "&" for empty lists, and "101010&" for the uneven interleave of 3, 2 and 1 entries.